Walking a large selection of MP3 files with a command that rewrites whole ID3v2 tags can use a great deal of memory. Each foreseen change carries the complete old and new tag, cover art included, and blocks are sized only by file count. While one block is being applied, the next is already prepared, so memory can grow to many times the size of a tag. What is held at any moment should stay bounded to some tens of megabytes, whatever the files contain. Every file must still be changed exactly once, in list order.

Today prepareBlock prepares every file handed to it and collects each foreseen change. It records the changes with one flush and returns the whole block. The block size comes from Journal::blockSize as a count of files. A change can be a JournalId3v2 holding both the old and the new tag. So the current block, the next block being prepared on the worker, and the record being written can together hold block count times two tags. With large cover art that has no practical ceiling.

I want to bound by bytes rather than lower the file count. Lowering the count would cost extra flushes for the common small changes. I also cannot know a change's size before preparing it. So prepareBlock keeps a running total using journalformat::changeRecordSize of each change it gets. It stops taking files once the total reaches a fixed budget of 16 MiB, drops the unprepared tail and returns only the files it prepared. The check happens before each file and the total starts at zero, so a block always has at least one file, even when a single tag exceeds the budget. A block can overshoot by one change. A file whose preparation fails adds nothing.

The walker has to notice a short block. After taking the current block, it must set prepared to from plus current.size(), so the cut-off files start the next block rather than being skipped. Then startNext runs from there. I should check that startNext and the block end test still agree when blocks vary in length. The header comment on walkInBlocks should mention that heavy blocks end sooner. A test should walk a couple hundred files whose changes each hold 1 MiB old and new. It should check that all are done, in sorted order, ending at the last file, and that the peak memory held stays within about 40 MiB.